The platform layer still carries things nothing in the project uses, such as a macro for naming shared library files. It is part of a wider pruning of unused Windows types, error codes and format support. Dead definitions mislead readers about what the layer offers, so they should go.

This header defines VENDREL_SHARED_LIBRARY twice: once in the Windows branch, where it appends ".dll", and once in the POSIX branch, where it wraps the name as "lib" name ".so". I believe no caller uses it any more, so I will grep the whole tree to be sure before I drop both definitions. If one branch kept it, the macro would exist on one platform and not the other. The neighbouring separator, export and import macros stay as they are. Instead of keeping it "just in case", I am removing unused things across the layer in one pass. That pass includes dropping the unused typedefs and error codes in the Windows-compat header and narrowing _snprintf/_snwprintf to the conversions Vendrel's formats use.

There is no behaviour to test for the macro. The real check is that both builds still compile cleanly without it. The existing format and code-page tests, updated for the narrower formatter, cover the rest of the pass.